When I press Play and no lesson is open, the window only shows the "open a file first" notice, and I have to go find the open command myself. Play should offer the open-file dialog straight away. If I cancel that dialog, the window should still show the same notice rather than play nothing.

The window test's "play with no file" step expects `playbtnClick()` to set the notice to `OpenFirstNotice` and return. Once play offers a file dialog, `QFileDialog::getOpenFileName` runs a nested modal loop, and the call does not return until the dialog closes. The test can't close it after the call, because it would hang there. So I start a `QTimer` before the click, polling every 10 ms. When `QApplication::activeModalWidget()` casts to a `QFileDialog`, it records that the dialog was offered, rejects it and stops itself. The test keeps `VORELPLAY_NO_DIALOGS` set as before. I need to include `QFileDialog` and `QTimer`.

The test should pin down two things: the dialog really appeared (the `offered` flag), and cancelling leaves exactly `OpenFirstNotice`. Checking the flag matters because if the dialog were skipped, the notice alone would still pass. The good-file load that follows must still work after the cancelled dialog. The hotpad end-to-end test needs the same treatment: wait for a second window, send Escape to it, then look for the notice in the trace.